Writing doubles in fixed notation is one of the hottest paths when we produce large outputs, and it costs more than it should. Each value goes through library calls to split the number, a loop of wide multiplications, and a division for every digit printed. I want this path to be noticeably cheaper while keeping the output byte-for-byte identical: the same printf-style rounding (nearest, ties to even, on the exact binary value), the same sign handling, the same zero padding, and the same fallback for values the fast path cannot handle.

Today ScaledMagnitude calls frexp on the absolute value, rebuilds a 53-bit integer mantissa with ldexp, and then multiplies a 128-bit Wide by 5 once per digit of precision, up to 19 times. It gives up when the frexp exponent is above 53 or the precision is above 19. WriteFixed then takes the scaled integer apart one digit at a time with a modulo and a division by 10, padding until it has more digits than the precision. The result is exact, but per value it pays for two library calls, a multiplication loop, and a 64-bit division for every output digit.

I want to keep the exact approach, because it is what gives printf's rounding, and remove the overhead around it. The double's bits already are mantissa × 2^exponent. Reading them with memcpy gives the biased exponent and the 52-bit fraction directly. I add the implicit bit for normal numbers and use an exponent of -1074 for subnormals and zero, so frexp and ldexp are no longer needed. A small static table of powers of five up to 5^19, which fits in 64 bits, replaces the loop with one 64×64→128 multiply. The product is under 2^53 × 5^19, and after the largest left shift of 19 it stays under 2^117, so Wide still holds it. The old bound becomes "exponent > 0 returns false", which is the same cutoff as before: values from 2^53 up still take the fallback. I also add an explicit check for negative precision, since the table is indexed by it. The caller already guards against that, but the function should not depend on it.

For the digits, I use a static 200-character table of two-digit pairs. That halves the number of divisions, since I divide by 100 and write the ones digit and then the tens digit into the reversed buffer. When fewer than 100 remain, I write the last one or two digits: always the ones digit, and the tens digit only if the remainder is at least 10, so no spurious leading zero appears. Zero-padding while nDigits is at most precision then restores the old behaviour, where there is always at least one digit before the point. The reversed buffer of 24 is still enough, because a uint64_t has at most 20 digits and padding stops at precision + 1, which is at most 20.

I could hand the whole job to std::to_chars with fixed formatting, and charconv is already included. But the current path defines the exact rounding and fallback behaviour this file relies on, so I keep it and only make it faster.

The edge cases to watch are subnormals, which no longer go through frexp's normalisation, and zero (biased exponent 0, mantissa 0), which must print "0" followed by zeros. Negative zero still gets its '-' from signbit. Values just below and at 2^53 must keep their old split between the fast path and the fallback. Small results need care too: a scaled value of 0–9 has a one-digit tail and 10–99 a two-digit tail. The CSV field quoting scan is being rewritten in the same spirit, and it probably also deserves a quick check that its results are unchanged.

A test should compare WriteFixed against snprintf with "%.*f" across precisions 0 through 19. It should cover exact ties such as 0.125 and 2.5 at precision 0, subnormals, zero and negative zero, 2^53 − 1 and 2^53, large and small magnitudes, and scaled values with exactly 1, 2, 3 and 20 digits.